The key decoder has two gaps. First, the terminal is now asked for its cursor style with a status request. The answer comes back as ESC P, a digit, "$r", the setting and ST. Today the decoder reads this as Alt+P followed by ordinary typed characters, so it would leak into the program as keystrokes. It should come through as a terminal report, even when it arrives split across reads. Second, in xterm without modifyOtherKeys, Ctrl+Alt+Space arrives as U+0080, and the hot-key chord never fires. That form should count as Ctrl+Alt+Space. Plain Alt+P followed by other keys must stay keys.

Today `DecodeEscape` has only two special cases after ESC. It sends `[` to `DecodeCsi` and handles `O` as SS3, and any other byte falls through to the Alt+key path. A DCS that begins with ESC P therefore becomes Alt+P, and everything after it up to the string terminator goes to the program as characters. That was harmless while nothing asked the terminal for a DCS answer. The terminal-modes code now sends DECRQSS for the cursor style (`ESC P $ q SP q ST`), probably so it can restore that style later. The answer, such as "ESC P 1 $ r 2 SP q ESC \", has to come out as an `EventKind::kReport` so that code can read it and the program never sees it.

I won't treat every ESC P as the start of a string. Alt+Shift+P is a real key, and if the user types it and then keeps typing, swallowing input up to an ST that never comes would be bad. So the decoder commits only to the shape of a status answer. Position 2 must be '0' or '1' (old xterms swap the meaning of the two), position 3 must be '$' and position 4 must be 'r'. A small `fits` helper counts a position that is past the end of the buffer as still fitting. With that, a prefix such as "ESC P 1 $" can wait for more bytes instead of being judged too early. If any position that is present does not match, `DecodeStatusAnswer` returns nullopt and the caller goes on to treat ESC P as Alt+P.

Once the prefix fits, the decoder looks for ST starting from offset 2. If ST is found, the whole string including ST becomes one report, and the return value is its length. Without ST there are three outcomes. If the buffer has already grown past `kMaxSequence`, the decoder consumes `kMaxSequence` bytes and emits nothing; this is not an answer we asked for, and it must not block the input forever. If the input is final, it gives up and returns nullopt, so the bytes decode as Alt+P and plain characters; that is how "ESC P 1 $" ends up as Alt+P, '1', '$'. Otherwise it returns 0 and waits, which covers an answer split across reads.

The second gap is the hot key. `IsHotKeyChord` already accepts legacy ESC NUL, kitty CSI 32;7u and modifyOtherKeys CSI 27;7;32~. xterm without modifyOtherKeys sends NUL with the eighth bit set for Alt, and that reaches us UTF-8 encoded as U+0080. U+0080 is a C1 control that no other key produces, so I can map it in `DecodeOne` to `CharKey(U' ', Ctrl|Alt)`. That value then satisfies `IsHotKeyChord` without touching it, and I only update its comment to say the eight-bit form is handled where it is decoded. While editing `DecodeOne`, I return 0 early when `DecodeUtf8` yields no length, which matches what happened before, and then push exactly one event.

`DecodeStatusAnswer` needs a declaration in the decoder's header. The terminal-modes parser relies on the report text being the full string from ESC P through ST, since it checks the prefix and the " q ST" suffix.

The tests should pin down these behaviours:
- Both "ESC P 1 $ r 2 SP q ST" and "ESC P 0 $ r ST" decode as single reports.
- "ESC P x" gives Alt+P then 'x'.
- "ESC P 1 $" on final input gives Alt+P, '1', '$'.
- An answer fed in two parts yields nothing from the first feed and the whole report from the second.
- The bytes C2 80 decode as the hot-key chord.